The crash alert's dismiss button reads "Ok", and so do other alerts in the app, while the platform and Qt convention is "OK". Every alert button and every default dismiss button should read "OK" so the app's wording is consistent and looks native.

Right now the crash alert runs through runOnMainThread. Its buttons are "Send Crash Report" and "Contact Support", both translated, and a literal "Ok" built with QStringLiteral. The comment above them says "Ok" answers Escape. The shared alert builder falls back to a translated "Ok" when a request has no buttons, and the login-item how-to sheet also uses "Ok". The fix is a spelling change to "OK" everywhere. The crash alert's literal stays untranslated, the way it is now. The order of the buttons has to stay as it is, because the switch maps the index returned by QMAlert::runModal onto QMCriticalAlert::Button. I also update the comment so it names the right title.

Other places need the same change. The default title in makeBox changes, and so does the string in the login-item alert. The "Localizable" translation key changes from "Ok" to "OK", so the string tables probably need a look. Tests that answer alerts by button title, such as AlertAnswers in the post-command sheet tests, have to match on "OK". A test should pin down that the default button text in a built box is exactly "OK".